Choosing a crop preset such as 1:1, 16:9 or 3:4 currently squeezes the whole picture into the new shape, so faces and objects come out stretched or flattened. The preset should cut the largest rectangle of that ratio from the centre of the photo and keep the pixels exactly as they are, for both tall and wide photos. The shared result must match what is shown. The preview is also placed only once, at set-up, and does not follow window resizes. It should refit to the window, keeping its aspect ratio and staying centred. Otherwise the view is wrong after a resize.

Today, picking a ratio preset in the crop tool redraws the entire image at the target size. The current test says this outright: the result is "squeezed, not cut", and each corner keeps its quadrant's colour. Every pixel of the source ends up somewhere in the output, but the geometry is distorted whenever the photo's aspect differs from the preset's. That is the wrong behaviour for a crop. People expect to lose the edges, not to see shapes bent out of proportion. The image view has a related problem: it gets its geometry once at set-up and ignores later resizes. After the host shrinks to 200 × 600, it still sits at 0,150 with a size of 400 × 300.

The obvious route the existing code suggests is to keep scaling and just preserve aspect, which means letterboxing. That would add bars and would not produce an image of the requested ratio made of real content. I'd rather have cropToRatio take the largest rectangle of the ratio that fits inside the image and copy it out around the centre. The untouched source pixels are then what the user sees and what the save action shares. So the expectation in CropPresets changes from corner colours to exact equality. The result, converted to RGB32, must equal photo.copy of a rect of c.size whose origin is half the leftover width and height, using integer division. The rename to CutTheCentreOfTheImageToTheRatio and SaveSharesTheCutImageShown follows from this. The rest of that test stays as it is: history left alone, two images counted, two files, and currentImage still the photo.

The fixed 160 × 120 quadrant photo only covers a few shapes, so I also want a sweep. That means all nine presets, each applied to a tall 300 × 900 and a wide 900 × 300 image, so both the width-limited and the height-limited branches run. The input is a checkerboard of 8-pixel cells. Any stretch then shows up as runs that are not 8 long. I count runs along the middle row, and along the middle row of the image rotated by 90 degrees to cover columns. I drop the first and last runs because the cut can clip those cells.

The edge cases are rounding. When the ideal size is fractional, one side must stay whole and the other may be off by a pixel. So I check that one dimension equals the board's, that neither dimension exceeds it, and that the ratio lies within 1 / min(width, height) of the target. Centring also allows for an odd pixel. The origin uses floor division, and the implementation has to agree with it, so I need to check how cropToRatio rounds. The empty-image case must still return a null image. The "zero original size" shape case should probably keep passing unchanged.

For the view, I want it to refit whenever the host resizes. At 200 × 600 with a 160 × 120 image, it should fit 200 × 150 and centre vertically at y = 225. The test name becomes TheImageViewIsPlacedAtSetUpAndFollowsResizes. That likely means hooking a resize path in the crop tool, which I still need to look at.

The tests should pin down exact pixel equality with the centred source rect, the undistorted cell size, the one-whole-side rule with its rounding tolerance, and the resized view geometry. Together these stop a future change from sliding back to squeezing without anyone noticing.